When a plain varnex run is cut short and leaves no journal, the file's state should still be readable and finishable from the stream alone. That means the same status and the same finish to NEW as when a journal exists, with foreign bytes left untouched. Today only the journal path is checked, so the no-journal case could drift unnoticed.

The test EachStateIsToldAndFinishedOrTakenBack takes each state (applied, torn pages, foreign bytes and so on). For each one it checks that --status tells it and that apply reaches NEW or leaves foreign bytes alone. It also checks that --rollback reaches OLD or again leaves foreign bytes alone. All of this runs with the journal that sits beside the file. Nothing covers a run that leaves no journal, where the tool has to work from the stream alone. The journal writer builds its entries on its own, so the stream-only reading could probably tell a state differently. To keep one notion of each page, I route JournalWriter::Add through TakenBack from the dry-run code. Both paths then record a changed page the same way.

In the test, once the journal round is done, I unlink the file plus ".varnex-journal". I use ASSERT for that, because a leftover journal would make the rest meaningless. The rollback has left OLD in the file, so I write the state bytes back first. Then I expect the same c.status and c.apply as in the journal round, and NEW in the file, or the state unchanged for foreign rows. Rollback without a journal is not part of this check.